When TabWriter flushes a large table, the whole formatted output is built in one string, and that string is sized at about one and a half times the buffered input. The input buffer and the formatted copy are then both in memory at once. Output should instead reach the stream progressively, so peak memory stays bounded. The text written, including whether the last line ends in a newline, must stay exactly the same.

Today flush splits buffer_ into lines and builds a Layout. It reserves buffer_.size() plus half of that for layout.out. format then appends every padded row to out, and afterwards, if the input did not end with a newline, it pops the trailing '\n' before writing everything to out_. For a big table this roughly doubles memory. I want writeLines to push out into the stream whenever it grows past a fixed chunk size, and then clear it. The reservation becomes a small constant instead of a multiple of the input.

Once chunks are written early, the later pop_back no longer works, because the final newline may already be in the stream. So Layout needs to know about finalNewline and the stream. It writes the '\n' only when i + 1 < lines.size() or finalNewline is set. The last line is the final index of lines. Whatever is left in out still gets written after format. Tests should compare output byte for byte with and without a trailing newline, both for tables above the chunk size and for small ones. I also need to check whether pop_back ever ran on an empty table, since an empty table should produce no output.